Loading and saving mesh text has several rough edges. Warnings about partial mesh text go to standard output, where they mix with what data statements print. A failed `load` says only "cannot read" and never why. Pointing `load` at a folder, a device such as /dev/zero, or a named pipe should fail at once with a clear reason instead of hanging or reading garbage. Material names containing quotes or backslashes must survive a save and reload unchanged. The two mesh text writers must print every coordinate the same way. A wrong first word must be reported at the right column.

Today the script's `load` writes its partial-text warnings ("the mesh text ends early", "the mesh text stops making sense") to the output stream. The existing test checks them in `o.out`, and the round-trip test looks for "warning" there too. That mixes diagnostics with the output of data statements such as `items`, so a script's output cannot be trusted as data. I want warnings on the error stream. The output stays empty for a plain load, and the round-trip test can simply require that `o.err` is empty.

The "cannot read '<path>'" message carries no reason. For a missing file it should end with the system's text, "No such file or directory". The worse case is what happens with something that is not a regular file. A folder probably opens and reads as empty or fails oddly. A symlink to /dev/zero or a FIFO could block or stream forever, and that applies to the OBJ path as well as to mesh text. So before opening anything, the loader should check the file type. A folder gets "it is a folder". Anything that is not a regular file, after following links, gets "it is not a regular file". Every one of these fails with code 1 and leaves no item behind. I'd rather check the type up front than put a size cap on reading. A cap would still hang on a pipe that never writes, and it gives a worse message. The test builds a folder, two symlinks to /dev/zero (one .mesh, one .obj), and a pipe made with mkfifo. It checks each exact message and that no "x" item appears, then removes them.

The "must start with MeshData" error points at a column. The existing case expects 2:3 for its junk file. I want a case where the first line starts with the wrong word, "Mesh" followed by a real MeshData on the next line, and the error should name 1:1. I still need to look at how the position is chosen, since the reader probably reports where it stopped scanning rather than where the bad word began.

Material names are written quoted. A name with embedded quotes or backslashes will probably break the quoting or be cut short when read back. The writer should escape `"` and `\` with a backslash, and the reader should undo it. The test writes a triangle with the material `say "hi" \ bye\`, checks the escaped form followed by " 1 0" in the file, and loads it. It then saves, reloads, and checks that the name matches on both loads and that the saved text is identical.

Both `vorn::write_mesh_text` and `tolvir::write_mesh_text` must print coordinates the way a default-formatted ostream does: six significant digits in general form. If one of them formats numbers on its own, it probably drifts at the edges, such as exponent switchovers, rounding to 1e-5 or 999999.5, signed zero, subnormals, and the extremes. The test feeds fixed edge values plus random finite bit patterns from a seeded mt19937_64, up to 3000 values, as (v, -v, v/3) points. It groups them into triangles so every point is used, and compares each Points line against a line built with a default stream.

Other pieces move with this. The camera and picking code gets checks for numbers that make no valid view, which fits the same theme of refusing bad input cleanly instead of aborting. The script runner's error stream has to take over the warnings.